Screen reader users opening the loading window only hear that there is a progress bar. They get no percentage and no word on what is loading until the caption appears above it. The bar should announce what is loading and how far along it is from the moment the window shows.

Today DescribeLecture finds the Panel3D named "Pourcent" and sets only its role to QAccessible::ProgressBar. There is no value, no maximum and no name, so assistive tech has nothing to report beyond the role. The caption that says what is loading exists in Lecture from construction. The Panneau panel only shows it once the window is on screen, so I can't name the bar by pointing at the Panneau label, which starts out empty.

To fix it, I'll expose the stored caption through a const accessor on Lecture. Then I'll set the traits' value from p->fillPercent() with a maximum of 100, and name the bar from lecture->caption(). The qobject_cast guard keeps this working if the describer is ever reached with some other widget. In that case the name is just skipped.

One thing still needs a look: whether the value set here is refreshed as the fill percentage changes, or whether it is only read once when the window is described. A test should open a Lecture, check the bar's role, name, value and maximum right away, and then check again after the progress advances.